In the page control, choosing a page in code does not always bring its tab into view. If the person has scrolled the tab row with the arrows and code then selects the page that is already active, the row stays scrolled and the active tab is hidden. The same happens if the row fitted when the page was chosen and the control later narrows: the row comes back at the old scroll position, not from the first tab. In the main window this means a newly opened subscription can show its item tabs from the middle. The chosen tab should always be visible, and after a narrowing the row should start from the first tab.

The page control keeps a first shown tab that the arrow buttons move. Selecting a page in code should make its tab visible. Two cases probably get past that. In the first, SetActivePage is given the page that is already active after the arrows moved the row, and it likely returns early because nothing changed, so the scroll is never corrected. In the second, the control is wide enough when the page is chosen, so nothing needs scrolling and the old first shown tab is left as it was. When the control narrows later, the arrows return and that stale offset is used again. In the main window this shows when a subscription is opened. The player panel takes or gives back room beside the tabs, and the latest item tab is selected again, often while it is already the active page.

The fix belongs in the page control, not in the main window, because any caller that chooses a page expects to see its tab. Choosing a page should bring its tab into view even when it is already active. When the row fits, the stored scroll position should reset, so that the next time scrolling is needed the row starts at the first tab. Forcing a scroll from the main window after every fetch would only hide the problem there.

The test needs enough tabs to overflow. It clicks the right arrow three times and asserts that GetFirstShownTab is 3. It then selects the first sheet and expects GetFirstShownTab to be 0 and TabRect(0).left to be 2. For the resize case it selects the last sheet, widens the control to 1100, selects the first sheet, restores the width, and checks the same values plus a hit test with IndexOfTabAt. This confirms that the row really starts from the first tab, not just that the stored number was reset.